When a calendar control is given its own background colour, its default text and hint colours still come from the current theme. A dark background under a light theme, or a light one under a dark theme, leaves dates hard or impossible to read. Also, the area around the calendar's rounded border is painted with the theme face rather than what the parent shows, so it looks wrong on coloured parents. The default text should read clearly on whatever background is set, and the corners should blend with the parent.

Today the calendar's paint works out the back colour from disabled_face, the set background (forced opaque), or p.window. Its ink, though, when no text colour is set, is p.window_text, and faint is p.hint_text, both from the active palette whatever the background is. So a custom background that is the opposite brightness of the theme gives unreadable text. The fix I want is to pick the palette that reads on the background. When the background is set, I judge whether it is light by luma with the usual 299/587/114 weights, compared against 128. A light background takes window_text and hint_text from light_palette(), a dark one from dark_palette(). An explicit text colour still wins, and the disabled colours stay the theme's. I prefer this to computing a contrasting colour directly, because whole palettes keep the hint and text colours consistent with the rest of the GUI.

Separately, canvas->clear(client, p.face) fills the corners outside the rounded border with the theme face. I'll paint the parent's background there with parent_background, as the combo box's paint does. A test should set a dark background under the light theme and a light one under the dark theme, and check that the day text pixels contrast with the background.